The demo dialog's result line reports the chosen payment kind as a bare index, e.g. "Art 2", so whoever reads the output has to know the order of the drop-down list to understand it. The line should name the kind chosen ("Scheckdruck", "Überweisung" or "DTAUS-Datei"), as the user saw it in the list, and say "keine" when no valid kind is selected. The check the non-interactive run makes on the result must stay as it is.

Right now OnInitDialog fills the IDC_DEMO_ART combo box from an inline initializer list of three strings, and DemoDialog prints dialog.m_nArt with %d. The only place that knows which text belongs to which index is that initializer list, which is local to the loop, so the print line cannot turn the index into a name. I'll lift the three strings into one array in the anonymous namespace. The combo box loop then iterates that array, and the printf looks the name up in it. That keeps the list order and the printed names in step, and it avoids a second hard-coded switch that could drift from the combo box order.

m_nArt can be -1 when nothing is selected, and nothing guarantees it is in range. So before indexing I bounds-check it against the array's element count, both at or above zero and below the count, and print "keine" otherwise. The format changes from %d to a quoted %s. The return condition still compares m_nArt == 2, which now corresponds to "DTAUS-Datei", so the non-interactive check stays as it is. To verify, run the non-interactive demo and confirm the line reads Art "DTAUS-Datei" and the run still returns true. In an interactive run, leaving the combo box empty, if the dialog allows that, should print "keine".